A request with TipPos=3 (the Transilvania POS terminal) is rejected today with "Tip pos necunoscut (3)" for card payment, settlement and cancellation. We want these three operations to reach that terminal over its serial port, so shops using it can take card payments through the server.

Today PlataCuCardul, Settlement and Anulare each check TestRoutine first and then switch on Cerere.TipPos. That switch has only a default branch, which sets Cerere.ErrorMsg from TipPosNecunoscut. So every terminal kind, including 3, is answered as unknown. The header comment on TEmain already describes how a kind is added: declare one routine per operation, define them in a Dispatch<Kind> source, and add one case line per operation to these switches. I follow that pattern rather than branching inside a single shared routine. It keeps each routine's signature fixed, because dependencies arrive through Services. Services now carries a CommApi, which defaults to SystemComm, and main installs the serial port map from config.

The TestRoutine override still runs first, so existing test kinds are unaffected. The server test for TipPos=3 has to change. With a FakeComm whose Open fails, the answer should be "Eroare la deschidere port serial " instead of the unknown-kind error. The test should also show that the next packet on the same connection is still handled on its own.